The Tools menu can measure lines, angles, areas and so on, but it cannot put a scale bar on the picture. Users who save or print a captured image need a bar of the calibrated length, so readers can judge sizes without the live overlay. I want a Scale Bar tool on the S key, in the Tools menu and on the toolbar. It should sit near the picture's lower-left corner and follow the magnification. It should move whole when dragged or nudged, be composed and saved as shown, and be removed by pressing S again.

Right now isToolCommand knows the measuring ids, reticule, text and arrow, and toolCommand runs MeasurementCheck only for isMeasuringKind kinds before ToolFactory::create builds the tool. A scale bar does not measure anything the user draws, but its length is still a calibrated one. So it needs the same magnification prompt. I won't widen isMeasuringKind itself, because its comment defines it as the seven measuring kinds, and other callers probably rely on that meaning. I'll add a separate needsCalibration predicate, measuring kinds plus KindScaleBar, and use it only at the toolCommand gate. isToolCommand also has to accept ID_SCALE_BAR so the command is routed as a tool.

The bar is placed relative to the picture's edges, not to where the user drags. So the tool needs the frame size. pushScalesIntoTool already passes scale and units to the active tool. I'll also pass FrameBuffer.size() there through SetPictureSize. If the picture is resized, a bar laid out for the old size would sit in the wrong place. So in the constructor I'll connect sizeChanged to pushScalesIntoTool, before AllocateFrameBuffer runs. The constructor's own allocation then presumably goes through the same path, which is harmless since no tool exists yet.

Other files need the command entry, the toolbar slot, the factory and the options dialog. Tests should check that S lays the bar about 20 pixels in from the left and bottom edges after the calibration prompts. They should also check that it follows the scale, that a drag or Ctrl-nudge moves it whole, that the composed and saved image match what is shown, and that S again removes it.